The randomized tensor test data always mixes raw random bit patterns (NaN, infinities, subnormals, huge values) into every tensor, about one element in four. So code paths that handle blocks made up only of ordinary finite values, which probably take a shorter route, are never exercised. The test set should also include float tensors in each width that contain no special values at all.

Right now `random_elements` draws a normal-distributed weight for each element. On `random() % 4 == 0` it pushes raw masked noise instead, which is where NaNs, infinities and subnormals come from. With around a quarter of the elements being noise, almost any block of a few thousand elements contains at least one special value. The path for blocks with no special values therefore goes untested. `mixed_tensors` only ever builds tensors from that single mixed generator.

I'll add a `plain` parameter that defaults to false, so every existing caller and the existing random stream stay exactly as they are. When `plain` is set, the noise branch is skipped. I'll keep the short-circuit `!plain && random() % 4 == 0`. That way the plain tensors also don't spend a draw there, and their sequence stays self-contained. After the existing plan loop, I'll append one plain tensor each for F32, BF16, F16 and F64. Each gets 4099 elements, a size that is not a round block multiple, so a trailing partial block is covered too. The test should pin that these tensors round-trip exactly. It's worth checking that the weight conversion itself never yields specials, for example F16 overflow from a large normal draw, although a sigma of 2.0 makes that practically impossible.